The encode-and-cast CPU benchmark ignores the smoke flag. In a smoke run it still does six runs of each kind (casting and copying-only), and each run measures for 3 s after a 0.3 s settle, so the quick check takes far longer than it should. A smoke run should do one run of each kind and measure each for 0.3 s. The full run must stay as it is, and the header comment should say what a smoke run does.

Right now `run()` calls `bench::measureCpu(3.0)` after a 300 ms sleep. `BM_EncodeAndCast320` builds an order of six cast and six copy runs, shuffles it, and reports `3.3 * order.size()` as the manual iteration time. None of this checks for a smoke run. The other benchmarks already use the shared helpers for this. They use `bench::measuringMs(full)` for measurement windows and `bench::repetitions(n)` for counts, so I'll use the same ones here and not add a separate `smokeRun()` branch. That keeps the full-run numbers unchanged: 3000 ms and 6 pairs. The smoke values then come from one place. I expect `measuringMs(3000)` to give the 0.3 s and `repetitions(6)` to give one pair in smoke mode, but I should check bench_common to be sure, because the header comment I add will promise those numbers.

The reported iteration time has to follow the measuring window. If it stays hardcoded at 3.3 s per run, the smoke timing will be wrong. So I'll compute it as the 0.3 s settle plus the measuring window, times `order.size()`. The settle stays fixed at 300 ms because the encoder needs it either way. With one pair, the shuffle still runs and the median is taken over a single value per kind, which is fine for a smoke check. To test, I'd run once with the smoke flag and check that there is one run of each kind and that the total time is about 2 × 0.6 s. Then I'd run without the flag and check there are still twelve runs.